The main window has no working "Save settings..." or "Restore settings..." commands, although the backup run code already exists. Users need to save module settings to a file and restore them. Save should be offered whenever any selected module can be backed up. Restore should be offered for exactly one module. When a command is greyed out, the user should be told why, for example: no selection, more than one module, no settings page, module busy, not logged in, not supported, or firmware too old.

BackupNotOfferedReason already says per record whether a settings read is possible: it returns KindNotOffered when the kind has no configuration page and otherwise defers to SettingNotOfferedReason. What is missing is one answer for a whole selection, in the form the action table takes. SetEnabled takes an enabled flag plus a string-table key, so I'll add a helper that returns a key, or null when the command is offered. The `many` flag separates Save, which allows any number of modules, from Restore, which allows one. I'm keeping this beside BackupNotOfferedReason rather than in MainDialog, so dialog code and tests share it.

The order matters. Null entries are dropped first. No rows gives NoSelection. More than one row without `many` gives OneModuleOnly. If any row has no skip reason, the command is offered. Otherwise I explain using the first row. No settings page maps to ORB_IDS_WHY_NO_SETTINGS_PAGE, which needs a string-table entry. Then come a busy action (RowBusy), kStatusNotSupported, status below kStatusLoginSuccessfully (NotLoggedIn), and finally VersionTooOld as the fallback. That fallback assumes SettingNotOfferedReason only blocks for those causes, which I should confirm. MainDialog needs the two command IDs, the SettingsFileFlow wiring and the UpdateCommandUi loop. Tests should cover an empty or all-null selection, two rows for Restore versus Save, a mix of one eligible and one ineligible row, and each fallback key in order.